Several test files each define their own copy of the same twelve local numbers for a releasing point, "0 0.5 0.5 150 1 5 20 5 5 2 1 0.5". The quiet-point numbers, the release-track builder and the code that turns coordinate rows into map coordinates are also copied between tests. The copies drift and make tests longer. The tests should share one definition of each point kind and of these text transforms, kept with the command-file test helpers. Every test should go on reading and writing exactly the same command files as it does now.

The command-file reader tests have a file-local kLocals. The writer tests have an identical kLocals. The ensemble helpers spell the same string inline. The pressure-over-height tests define kQuiet and kRelease next to a release_run that builds a thirty-point track. The ensemble's mapped_command_file rewrites coordinate rows by testing whether a line ends in " 0 0". That check is fragile: any line ending that way, in any section, would be taken for a coordinate row. I want one home for all of this, next to test::command_file: test::kQuietPoint and test::kReleasePoint, a release_track builder, and an on_the_map transform.

On_the_map should track which section it is in. A "| " line that is exactly "| COORDINATES" begins the table, and any other "| " header ends it. It skips the Number_of_Points line and header lines, and rewrites only the rows inside the table, replacing their final four characters with the easting and northing. Release_track passes a lambda that captures first, last and release, so command_file's local parameter has to become a std::function instead of a plain function pointer. The default nullptr still works, and the existing (local ? local(i) : locals) test still behaves. That needs the functional header.

In this file the change is mechanical. I drop kLocals and use test::kReleasePoint in the table test, the CRLF test and edited(). I also rejoin one split string literal in the refusal message, which leaves its text unchanged. The existing tests are the check: byte-for-byte round trips and the same refusal lines and messages must still pass. The mapped ensemble run must produce the same eastings and northings as before. The HeightsRun test that used release_run probably moves to a run-oriented test file using release_track, and that still needs a look.